The plot code gets its window-layer hooks from several separate places. The redisplay callback is handed to exafs_install_actions, the PNG writer lives in g_plot_export.png_save, and the columns dialog lives in g_plot_menus.ask_columns. Tests and the window layer each have to know where every hook sits, and the plot code depends on how the window layer wires itself up. I want these hooks gathered into one place owned by the window layer, with exafs_install_actions taking no arguments. The plot-actions tests should still cover loading, saving, export and failure reporting through that shared place.

Today exafs_install_actions(redisplay) stores its argument in a file-local g_redisplay, and after_load calls it when it is set. The OpenData chooser action calls g_plot_menus.ask_columns if it is set. plot_menu_choose refuses PNG export when g_plot_export.png_save is null. The window creation code wires all of these by hand, along with g_feff.on_end and g_refine_plot_redisplay. The hooks are scattered because each subsystem grew its own slot. That is the reason tests have to reach into three different places, and the reason the plot menus carry a window concern.

The other files route everything through g_platform from text/platform.h, with redisplay_plot, png_save and ask_columns as members. This file, the plot-actions test, has to follow. It needs to include text/platform.h and call exafs_install_actions() with no arguments. It then sets g_platform.redisplay_plot to the counting lambda in the chooser test, and to nullptr in the failure test, because the old nullptr argument used to do that job. The PNG writer moves from g_plot_export.png_save to g_platform.png_save and is cleared there at the end of the test. g_platform is global, so a stale redisplay_plot or png_save left by an earlier test would leak into later ones. Each test should therefore set or clear the members it relies on explicitly.

While I'm here I'm also changing the snprintf that copies each export-size value into fields to use "%.79s". Each value sits in an 80-byte slot at values + 80 * i, so the copy is now capped at 79 characters. That keeps the compiler's truncation analysis quiet and makes the intent explicit. The tests should still pin down that redisplays are counted through the new hook, that PNG export reaches the test writer, and that failed saves are still reported.